The C++ sources are not formatted consistently. Some functions put the opening brace on its own line, long calls and declarations wrap at a narrower width than elsewhere, and several statements share one line. The code should follow one uniform style, with a wider column limit, so reading and reviewing diffs is easier. Behavior must not change.

In the FileNaming header, the declaration of uniqueURL wraps its parameters across three lines at a narrower width than the rest of the project now uses. The definition does the same, and so do other places: the CaptureCoordinator calls, SupportEmail::feedbackURL, the naming tests, and the ToolbarIcons helpers, which also put opening braces on their own line and chain several corners calls per line. I am not fixing these by hand. I am re-running the project's formatter with the wider column limit and attached braces, and letting it reflow every file. That way the next run of the formatter leaves the code alone instead of drifting again.

For this header, the parameters are only repacked. The parameter names and order stay the same, and so do the existsOnDisk default and the comment above. The edge cases are cosmetic only: how lambdas and chained calls wrap. The real check is that the build and the existing FileNaming tests still pass unchanged, which shows the reformat did not touch behavior.